The light-time and annual-aberration steps that give the Sun's apparent place are written inline inside the solar longitude routine. Other code that needs the Sun's apparent direction would have to copy them. Make that computation reusable, keep the longitude and rate results the same, and keep the header comment accurate.

Right now apparentSolarLongitude calls eraEpv00 and forms the Earth-to-Sun vector. It steps the Sun back by the light time and applies annual aberration with eraAb. It keeps toSun and geoVel for the rate term. The header comment lists these as steps 1 to 3 in detail. Moving them into a shared apparentSun helper returns a SunPlace holding apparent, toSun and motion, so other code can reuse one implementation instead of a second hand-written copy. With that split, steps 1 to 3 are no longer done in this function, so the comment should say so. I collapse them into one line that points to sunplace.h and names light time and aberration. Steps 4 and 5 stay as they are.

The rest of the code still needs the same vectors, now as std::array data. A test should pin down that lambda and rate match what the inline version gave at a few TT instants.